When the program is run with --snapshot into a directory and no set-up is given, only the pictures are written. There is nothing to start from when hand-editing a set-up. A set-up file for the start state should sit beside the pictures as a template. It should match what a freshly started program would capture.

Today a snapshot run without a set-up writes its pictures to the directory and nothing else. To build a set-up file, a user has to start the program, capture one, and save it by hand. The snapshot path already has the program in its start state, and that same state is what shell::captureSetup would produce from a freshly started program. So the natural fix is to write that captured set-up as setup.fakoi in the snapshot directory, next to the pictures. I do this only when no set-up is given. When one is given, the user already has a file, so rewriting it would be noise. I still need to check how the snapshot code decides this and where it gets its window.

The test runs fakoi with --snapshot into a temporary directory and asserts that the exit status is 0. It then reads the file back with shell::readSetupFile and compares its set-up with captureSetup of a program started through ProgramTest::start, using FrontWindow::Lentoi. This pins down two things: the file name, and that the template is exactly the start set-up rather than something approximate. The test file needs the setupfile, setupwindows and program_fixture headers for this.